When a book file is imported, a person named without a separate sort name keeps the whole name as given, so "Last, First" entries stay that way and first and last names are never split. Imported people should be split the same way the online sources split them and should show as "First Last", whichever order the file uses.

In TBookImporter::FindOrAdd, a new lookup item gets SetNames(sortTrimmed, trimmed) only when it is a TPersonLookupItem and a sort name came with it. Every other case, including a person with no sort name, goes through plain SetName(trimmed). So a person from a file that writes "Smith, John" or "John Smith" never has first and last name filled in, and the display form depends on how the file happened to write it. I want the person case separated from the generic one. When there is no sort name, I set the name, call SplitDisplayName, which is the splitter the online sources use, and then BuildDisplayName so the person shows as "First Last". I reuse that splitter rather than writing a second parser so both paths agree. Non-person items keep SetName, and a person with a sort name still goes through SetNames.

The test helper TBookMaker also splits people when it adds them, so the expected results line up. A test should import both "Last, First" and "First Last" and check that both give the same first name, last name and display name. It should also check that the sort key registered in names still matches the item. Single-word names probably need a check to see what the splitter makes of them.